The probe test that checks frame state on the picture builds its masks with its own helper. That helper inserts a mask container on a shape but never marks it active, so it does not attach masks the way filters do. Further down, the golden rendering tests already attach masks the filter way. Two nearly identical helpers in one test file can drift apart, and a probe mask that is set up differently from real use may not be testing real behaviour. The probe checks should attach masks exactly as the golden tests and filters do, with their expectations unchanged.

Right now the file has two ways to put a mask on a shape. `InsertMask` takes the screen, a shape name and a top coordinate. It builds a rectangle with `SetGeometry(20, top, 50, 60)`, wraps it in an `eIidMaskContainer` compound, and inserts it as child 0 of the named object's `ICompoundShape`. It stops there. `Mask`, defined lower down next to `WideSlide`, takes the object and any content shape. It does the same insert and then calls `SetChildActive(true, container)`. Its comment says that last step is "the way filters do". So the probe's NaN-mask-point case and its "moved under a mask" case run on a container that was inserted but never explicitly activated. Whether such a container takes effect depends on the default active state of a compound child. I still need to check that default. Either way, the probe is not exercising the path that filters use.

I would rather keep one helper than patch `InsertMask` to also call `SetChildActive`. `Mask` is the more general of the two, because it accepts any content shape, and the golden tests already depend on it. So I move `Mask` up to where `InsertMask` sits, ahead of the probe test, since the probe needs it before its old position. Then I delete `InsertMask` and the second copy of `Mask`. The probe call sites turn into `Mask(screen->Find(L"2"), masks::Rect(20, nan, 50, 60))` and `Mask(screen->Find(L"2"), masks::Rect(20, 40, 50, 60))`. That assumes a `masks::Rect(x, y, ...)` helper is reachable here, probably the same one the golden tests use for rectangle masks. I need to confirm it exists and that its four arguments mean the same as `SetGeometry`'s, so the mask stays at (20, top) to (50, 60).

The edge cases are the NaN top, where the probe expects the shape to be left out, and the mask on the shape's own bounds, where the shape moves while the mask stays put. Once the mask is active, the existing expectations have to hold as they are. That means white at 30, red at 45 and white at 60 after the shift of 15, plus the "NaN mask point" leftOut result. If the mask was in effect before this, nothing visible should change. If it was not, an active mask is exactly what these expectations describe.

No test expectations need editing. The tests to run are the probe test and all the golden tests that already call `Mask`, since the helper moves but its body stays the same. Finally, I will search for other callers of `InsertMask` before deleting it.